During a download, each stored file is acknowledged to the instrument and replaces its old copy before its line reaches the transfer record. If the record then refuses the line, for example because the disk is full or the record file cannot be written, the file has already replaced its old copy and been acknowledged. It is now on disk with nothing vouching for it. No file should be acknowledged without its line in the record. When the record cannot take a line, the old copy should stay, and the instrument should be asked to stop rather than send more files that could not be recorded either.

Right now recordFile() emits fileEnded(), and the recorder's onFile() builds and appends the line afterwards on the window's thread. By that point the writer has committed the file and acknowledge() has told the instrument it counted. An appendFile() failure is only noted, so the download keeps going. The fix is to write the line inside the commit itself. When finishFile() commits, it gives the writer a callback. The writer calls it on its own thread with the sha256 it has just computed, after flushing and checking the size and before replacing the old copy. A non-empty answer keeps the old copy. Doing it there also keeps record I/O off the window's thread. So recordGate() builds a FileOutcome from the current file's state and wraps the recorder's gate. m_fileRecorded marks the outcome as recorded, which tells onFile() not to append the same line a second time.

Some outcomes never go through the gate, such as failures, discards, or a recorder that has not set a gate. Those are still appended in onFile(). When that append fails, recordFailed() stores the reason, keeping only the first. acknowledge() then sends a cancel instead of continuing. The stored reason is cleared on begin(), and m_fileRecorded is reset with the sha256. fileCommitted() has to turn a RecordNotWritten result into a failure too. Tests should pin down three things: a failing gate leaves the old copy and the checksum list untouched and causes a cancel; a recorded file produces exactly one line; and a later download starts with no leftover failure.